The menu entry "Exponentialfunktionen" under the parabola exercises (Klasse 8) is disabled today and opens nothing. Only the demonstration of exponential functions works. Pupils need a real exercise here. They should read the base off a graph, and at "schwer" also the start value, then have the answer checked like the other parabola exercises. The window's caption should also make clear that this is the exercise and not the demo.

Right now ParabelFenster knows eight modes. Only DemoExponentialfunktionen shows the f(x) = [q]^x answer row, and exponentialzeile() tests for that single mode. The menu entry "Exponentialfunktion2" has no action, so it stays disabled, and the test lists it among the entries that open nothing. My plan is to add a ninth mode, Exponentialfunktionen, to the Modus enum instead of overloading the demo mode. Each mode already carries its own Modusbild entry, with its caption, the check button and its help page. Since bildVon indexes its table by mode, the new entry has to sit at the matching position, after Geraden. Its caption should differ from the demo's so the pupil can tell the two windows apart. exponentialzeile() then covers both modes, and the header comment should say nine entries.

The row also needs a variant, f(x) = [a] · [q]^x, for tasks with a start value. That means moving Edit2 beside the first box and the raised x after it, probably based on the aufgabe's mitAnfangswert(). Every other mode must get the design geometry back each time zeileSetzen() runs, so no layout leaks between modes. In the tests, Exponentialfunktion2 should move from the disabled list to the list of entries that open the Parabel window.